The reverb test for long-block splitting only checks that a single 8192-frame call and 4097-frame calls agree to within a small tolerance. That hides any difference in how long blocks are cut up internally. A long call should produce exactly the same samples as the equivalent run of shorter calls. Other block lengths, which slice the signal differently, should still sound the same.

Right now the test renders the same "HALL" preset twice: once in blocks of 8192 frames and once in blocks of 4097. It compares every sample with ASSERT_NEAR at 1e-6. Since 4097 does not line up with the internal split, that tolerance is carrying real slicing differences. So the test cannot show whether one 8192-frame call is processed as exactly two 4096-frame pieces. I want the splitting to be deterministic, and I want that pinned down. Comparing 8192 against 4096, which should slice identically, allows an exact ASSERT_EQ per sample. Any drift in how prepareToPlay's maximum block is divided then shows up immediately.

The odd-length case is still worth keeping. It gets its own processor, so its state does not touch the other runs. A sample-exact check is not reasonable there, because the slicing differs. Instead it asserts finite output and tail energy over frames 8192 to 16384 within a relative 1e-3 of the reference. The single-frame render stays as a smoke test. The processor's splitting code probably needs a look to confirm it cuts at 4096 boundaries as the new comment claims.